Another program may append to a theme file by its name, for example a log writing with O_APPEND, at any step of a rewrite. Its line must end up in the theme exactly once, whatever the rewrite reports. The window between the swap and the check that can undo it has no test today, so there is no proof the line survives.

The test hook `EchouerAuPas(n)` only makes the n-th file-system step fail. It cannot simulate another program acting at that moment. I want it to take an optional callback that runs just before the chosen step fails. The callback defaults to empty, so existing callers keep compiling. I also need a `Pas()` step between the exchange and the check, so the test can land exactly in that window. Once that step is added, `EcrivainAtomique::remplacerSiInchange` can take the undo branch after an append. The undo currently uses `ecrits_` as the boundary for bytes to carry back. I probably want to record the new content's size by `fstat` before the swap and use that instead. The temporary file also has to be opened `O_RDWR`, so `ReporterLaFin` can read the appended bytes back.

The test should loop over the ajouter, retirer, mot-cle and trier operations. For each one it fails at every step in turn, appending from the callback, and stops once the step number passes `PasComptes()`. Each time it checks that the appended line appears exactly once in the theme.